Reading from a channel whose socket is non-blocking spins: when nothing has arrived, the receive is retried in a tight loop and burns a CPU until the peer writes. Reads should instead sleep until data comes, without the channel touching the socket's blocking mode. Callers also need a way to push every queued message out, waiting through sends that cannot go yet. A send to a peer that has gone should fail with an error instead of raising SIGPIPE. Users also need to know how many received descriptors are still unclaimed, so they can set their own limit.

Today imsg_read loops on the receive: it breaks on any result other than -1, returns -1 unless errno is EINTR or EAGAIN, and otherwise tries again at once. On a non-blocking socket that is a busy loop. I can't return the would-block to the caller, because -1 with EAGAIN already means fewer than imsg_fd_reserve + 2 descriptor slots are free, and a second meaning would make that answer ambiguous. Making the socket blocking is also out, since the header promises the channel never changes the socket's blocking mode. So on EAGAIN or EWOULDBLOCK I wait for POLLIN with poll, retrying poll on EINTR. EINTR from the receive itself is still retried at once.

The edge case is poll itself failing, for instance when the kernel cannot get the table poll needs. In that case I pause for a millisecond and let the next receive report the socket's real state, which keeps the loop going without spinning hard. A peer that closes while I wait should make the socket readable, so the receive returns 0 as before. The header comment for imsg_read, which now says it spins, has to be rewritten.

The flushing and no-signal send logic belong with the send queue, so imsg_flush is only a thin pass-through to send_queue_flush. imsg_fds_waiting counts received_fds with TAILQ_FOREACH. That walk is linear, and the list has no bound, since the channel sets no bound of its own. Tests should cover these cases. A read on a non-blocking pair returns once a delayed writer sends. The descriptor count rises with each received descriptor, falls with imsg_take_fd and is zero after imsg_discard. Flushing to a closed peer yields -1 with EPIPE or ECONNRESET, and no signal is raised.